When the arranger is off and the host forces a scene through the scene-index parameter, a scene set to the free rate does not seem to re-render when the tempo changes, so its loop keeps the old step spacing. It should follow the tempo exactly as a free live scene does. A forced tempo-synced scene should still trigger no render on a tempo change.

Tempo changes already re-render only loops that use free rates, and the existing test covers that for the live scene. My suspicion is that the check deciding whether the timeline depends on tempo looks at the live or arranged scenes and probably ignores `sceneOverride`. A scene forced by the host then plays the free rate but is treated as tempo-independent. The fix should make that check look at the scene that actually plays. When an override is set, that is the forced scene. I want this to go through the same path as the live scene rather than adding a separate tempo hook for overrides, so both cases stay in step.

The test turns off `ARP_ARRANGER_ENABLED_ID` and gives scene 6 rate 14 with `freeHz` 2. Setting "arpsceneindex" to 7 forces scene 6, which I assert through `sceneOverride`. After the first render, `blockAtTempo (90.0)` must report a render. The first two published events must then be spaced 90/30 grid steps apart, since a 2 Hz step spans bpm/30 steps. I also switch the same forced scene to rate 3 and re-render. After that, a move to 95 BPM must render nothing, so the check does not become "always render when forced".